When the opened data database cannot take writes on opening, preparing its indexes should not try to build them. Today it always goes on to look for missing indexes and build them. It should skip that work and tell the user why when there is a reason to tell.

Right now prepareDatabaseIndexes takes the data database from framework.dataDatabase, asks indexBuild::missing for the indexes it lacks, and goes on to build them. It never asks whether this opened file should be written to at all. The archive manager's schema check does the same kind of write when a file opens, and it is getting the same guard. I want both places to use one test, appdb::skipsOpeningWrites, called with the connection name, so the rule sits in a single spot and does not drift between callers.

When the test says to skip, I return DatabaseIndexes::Ready so the caller carries on as if nothing were left to build. If the test hands back a reason, I emit it as a console message at level 2. An empty reason stays silent. A test should pin down that such a file gets no indexes built and reports Ready. It should also check that the reason appears on the console only when one is given.